The file class still carries its own line-joining CSV record reader, although the import now reads the whole file and splits the decoded text itself. That leaves two ways to read records that can drift apart. The duplicate should go, with the tests that rely on it kept working.

The SourcePage test that checks open modes calls pCsvFile->ReadRecord(record, '"') after rewinding. It counts the file as readable when a record comes back, and then expects that record to be "\"a\",\"b\"\r\n". Once ReadRecord leaves CxFile, along with its line buffer, AppendPhysicalLine and the EndsInsideQuotes helper it leaned on, this test has to read the bytes some other way. The import already reads with ReadRest, so the test should do the same rather than pull in the record walker. The file holds only that one line, so the whole rest of the file should equal the old record, line end and all.

The catch is what counts as readable. ReadRecord returned false at the end of the file. ReadRest probably returns true on an empty file and just yields an empty string. So the check has to be that Seek returns 0, ReadRest succeeds and the content is not empty. Then a file truncated by overwrite still counts as unreadable, and the expectation stays c.bOpen && (c.nMode == MODE_C2O || c.bAppend). ReadRest returns the raw bytes without ReadRecord's Windows-1252 recoding, which does not matter for this ASCII content.